The analysis report has no per-opponent breakdown. Users want the command line to take a `--rivals` option, shown in its usage text, that produces a page of results against each chosen opponent, linked from the report. If the log file changes on disk while it is being analysed, that page must not be produced, and the user should be told in Japanese to run the analysis again.

This file holds the user-facing Japanese strings. `CLI_USAGE` currently ends its option list with `[--skip-bad] [--details]`, so the new option has to appear there as `[--rivals]`. The page is built from a second read of the log that reuses the same loop and selection. Its numbers are only valid if the file is the same one the first read saw, meaning the same size and modification time before and after. When that check fails, the run discards the page output and shows a warning instead of failing the whole report.

That warning needs a new constant, `MESSAGE_LOG_CHANGED`. It should say that the log changed during analysis, that the opponent page was therefore not made, and that the user should analyse again. Its declaration goes in the messages header next to the conditions strings. The test should append bytes to the log during the `PASS_RIVALS` read and check three things: exactly this message is shown, no page or report link appears, and the skipped-entry count is not doubled. The help text describing the option probably still needs a look.